Every single-class COM module repeats the same bodies for DllGetClassObject, DllRegisterServer and DllUnregisterServer: the argument checks, the factory creation and the registry update. The copies can drift apart, and each new module has to copy them again. The aim is for each module's exports to be one-line calls into shared server code, with behaviour unchanged.

In this module, DllGetClassObject checks `object` for null, clears it, compares the clsid against a hard-coded CLSID_Counter, makes a ClassFactory<Counter> with std::nothrow, queries it and releases it. DllRegisterServer finds the module path from its own address and runs update_registry with register_class and register_type_library. DllUnregisterServer does the reverse. Only the class, the clsid, the registration and the library differ between modules. I'll move this into the com server code. get_class_object has to be a template on T, because the factory type depends on it. I'll have it take the ClassRegistration and compare against entry.clsid, so the clsid can't come from somewhere other than the registration. register_server and unregister_server can be plain functions in server.cpp, taking the entry and the TypeLibrary. Register also takes an address, because module_path has to resolve the module's own file. The address should still be DllRegisterServer in each module, not a function inside com, because com may be linked into a different image.

The header only needs a forward declaration of TypeLibrary, and server.cpp includes typelib.h. The results must stay the same: E_POINTER for a null out pointer, CLASS_E_CLASSNOTAVAILABLE for other clsids with *object cleared, E_OUTOFMEMORY if allocation fails, REGDB_E_WRITEREGDB on registry failure. Tests should pin these down, along with a register and unregister round trip that writes the class and type-library entries and then removes them.